The settings dialog refuses only zero for the wall width, the cover and phi infinity. Infinite, NaN or negative values can get through. The dialog should accept a value only if it follows the rule used for the same three settings everywhere else: a finite number greater than zero.

In ConfiguraeseDesenho1Click, a value is rejected only when its text box is empty or when settings_.wallWidth, settings_.cover or settings_.phiInfinity equals 0.0. The dialog itself cannot take a minus sign. Even so, a NaN or an infinity that parses from text such as "inf" passes the test. So do negative values that reach settings_ another way. The settings header is getting isAcceptedSettingNumber, which requires std::isfinite and value > 0.0. The loader of Quenvor.cfg and probably lajes-cli use it as the one rule. I call that helper here so the dialog cannot drift from the rule, and I do not widen the equality test in place.

The checks stay unconditional, and each one sets accepted to false. This keeps the existing behaviour that the colour numbers are read even when a number holds the dialog open. There is no upper bound. A test should confirm that zero, negative, infinite and NaN values each keep the dialog open, and that a small positive value is accepted.